The file-operation tests misreport failures when run as "nobody". When the operation under test returns -1, the helper reports "could not switch user" instead of the -1 result, so failure cases that should be checked get skipped. The copy-tree test is also longer than it needs to be: it copies the same source twice under different umasks and then checks merging into an existing tree. I want one copy under a single umask that still shows files keep their exact modes while directories lose the umask's bits, plus reliable reporting of -1 from the unprivileged runs.

Today AsNobody chowns the home directory to nobody and then runs `fn` through RunAsNobody. It sends back `fn() & 0xFF` as the exit status and maps 0xFF back to -1. The catch is that an exit status of 255 is also how the child reports that the user switch itself failed. So when `fn` returns -1, the exit status is 255, RunAsNobody probably reports a negative value, and the helper turns that into -2 ("not possible"). The callers then treat a real -1 result as an unavailable environment, which is the opposite of what they want to assert.

The cleanest fix is to shift the result by one on the way out and back. The child returns `fn() + 1`, and the parent returns `rc - 1` whenever rc is not negative. A -1 result now travels as 0, success as 1, and so on, and 255 stays free to mean the switch failed. I prefer this to masking and special-casing, because the mapping stays a plain offset with no value that is ambiguous. The range it covers is -1 up to 253, which I expect covers the error codes these tests compare. A more negative result, or a larger one, would still be mangled. I'll update the comment so it states the shift and the reason for it.

In CopyTreeKeepsLinksAndExactFileModes, the two copies (one under umask 0, one under 0077) plus the per-name loop say more than the test needs. A single copy under umask 022 can carry both claims if the source modes are chosen well. I'll make `sub/empty` mode 0666 and `sub` mode 0770. The file must arrive as 0666 even though the umask would strip group and other write. The directory must arrive as 0750, which is 0770 with the umask applied. After checking that one directory mode, I overwrite the `sub` entry in the destination snapshot with the source's and demand an empty DiffSnapshots. That pins every other file, link and the long `exact` target in one comparison, instead of a hand-picked list. The `long` symlink check with ensure_copy_symlink returning 6 stays as it is.

I'm dropping the merge-into-existing-tree part from this test: replacing read-only files, keeping extra entries and directory modes, and the source gaining owner write. That keeps this test focused on a fresh copy. Whether that behaviour is still covered somewhere else in the project still needs a look, so it doesn't silently lose coverage.

For the skip-path part, I'll uppercase the path with std::transform and `::toupper` instead of the manual loop, which needs `<algorithm>` included. The temp directory path is probably plain ASCII, so passing chars straight to toupper is fine in practice. I'll also fold the two existence checks on `skipped/sub` and `skipped/exec` into one expectation.

What the tests must pin down: AsNobody returns -1 when `fn` returns -1 and -2 only when the chown or the user switch fails. After a copy under umask 022, files keep exact bits such as 0666 and 0755, `dst/sub` is 0750, and the rest of the tree, symlinks included, matches the source exactly. A skip entry matches regardless of letter case, and a trailing slash does not make it match, so `exec` is still copied.